Rendering the modulation costs more per sample than it has to: every sample clears the whole array of destination sums, although only a few entries can be nonzero. I want that per-sample cost lowered with the modulation output kept exactly as it is, including across blocks where the destinations change.

Right now `processSample` calls `sums.fill (0.0f)` on every sample and then adds `modAValue`, `modBValue` and, unless the LFO targets `d::velocity`, the LFO into the slots for `modADestination`, `modBDestination` and `lfoDestination`. Only those three slots are ever written, so each sample I can zero just those three before summing. Because all three are zeroed before any add, two sources that share a destination still add up correctly. Zeroing the velocity slot when the LFO points there does no harm either, since the full fill zeroed it anyway.

Probably the destinations change only between blocks, in `beginBlock`. So one full `sums.fill` there clears whatever slot a previous destination left behind. I still need to check that nothing else writes to `sums` in the middle of a block. A test should switch destinations between blocks, including repeated ones, and compare every `ModulationFrame` with what the full clear produced, exactly.